Finding config files ignoring case, and reading them, goes around the program's file system. As a result, tests cannot fake a read failure, and a file that exists but cannot be read may be reported as missing. Lookups and reads should use the program's file system, and an unreadable file should be named as unreadable.

Right now `FindFileIgnoringCase(dir, name)` and `FindConfigFile(name, dir)` take only paths. They probably query the disk directly, so a fake file system in a test has no effect on them. The loaders built on them, such as `LoadTaskMaintenanceFile`, probably have the same problem. That means a read error can't be simulated, and a failed read can't be kept apart from a file that isn't there. I'll make the file system an explicit first argument of both lookups rather than a hidden global. That keeps the dependency visible and lets each caller pass whatever the program or the test owns. Every caller then needs updating, and that still needs a full search.

The existing case-folding test must keep passing with `PosixFileSystem()` over its real temporary directory. Each path component should still match ignoring case. Two spellings of one name should still be refused. A name written with Windows separators, like `MAPS\SUB\OTHER.CSV`, should still resolve to "Maps/sub/Other.csv" in the program folder. A new test should use the fake file system to fail reads of "/agency/tasks.csv". The loader should then report `Task Maintenance file "/agency/tasks.csv" cannot be read`, not treat the file as missing.